The --ticks JSON output of xmrender reports misleading values. The period adds the vibrato/arpeggio shift instead of removing it. Volume stays nonzero after a channel's sample has finished playing. Both should match the reference player's semantics so tick dumps can be compared. The header comment should document these fields precisely.

Right now printTick writes ch.period + ch.frequencyDelta as the period. The intent is the period with this tick's vibrato or arpeggio shift taken out, so the sign is wrong. Given how frequencyDelta is probably applied when the voice pitch is computed, the shift has to be subtracted. That makes the reported value the stable base period rather than the momentary one. I still need to check the sign convention wherever frequencyDelta is set.

Volume is printed whenever a voice exists, so a one-shot sample that has run out still shows its last volume. I'll also require v->sample to be non-null. I'm assuming the voice clears its sample pointer at sample end, and I should check that. Pan stays as it is. The header comment needs to spell out the new period meaning, the 0..127 volume range, and the zero-at-end rule. Tests should pin down a vibrato row whose reported period stays constant across ticks, and a non-looping sample whose volume drops to 0 once it ends.